The undo log keeps every saved byte in memory. Deleting, replacing or converting a large selection copies the whole range into the log, and up to 100 such records can pile up. On a big document this can use a lot of memory or fail with out-of-memory before the edit even starts. Undo should keep working for edits of any size without the log's memory growing with the document. Small records can stay in memory. Undoing a large deletion, replacement or conversion must still restore exactly the original bytes.

Today RecordUndo works out the saved length for the record kind and calls undo_.Append(frame, length), which returns a buffer inside the log. For BytesRemoved, ReplaceSelection and Convert it then reads the range from the document into that buffer with ReadBuffer. So a deletion of hundreds of megabytes puts hundreds of megabytes into the log. Undo then takes undo_.Newest() as a std::optional<UndoRecord> and hands r.saved.data() to InsertBytes, ReplaceBytes or WriteBuffer. Whether that optional copies the saved bytes depends on the record's layout, which I still need to check. DeleteRange does the same kind of thing: when the caller has no copy of the bytes the tail moves over, it reads them into a fresh heap array.

The cause is simple: saved bytes have only one home, memory. The log is moving to UndoStep entries whose saved bytes live either in record.saved or in a shared SavedFile, and SavedBytes describes either kind. For large ranges I want the record to share the bytes with the working copy through workingCopy_.Share(position, length). The working copy then hands the bytes over to the record before it overwrites them. This is better than reading the range and writing it to a separate file myself. That would read and write every byte up front, even though most records are never undone and many fall off the end of the log.

I only take the file path when several conditions hold together. The kind must save a range, and the length must be at least fileRecordsFrom_. I expect that member to default to kFileRecordsFrom (1 << 20) and to be lowerable for tests, but I still need to confirm that. The working copy must be open, position must be non-negative, and position plus length must fit within the working copy's length. Any other case falls back to the in-memory path, including the existing try/catch with Withdraw. The shared path reads nothing, so it has nothing to withdraw. ByteChanged and the single-byte mark handling stay as they are.

Undo changes with this. Newest() now returns a pointer into the log, so I take savedLength from step->SavedLength() and the bytes from undo_.NewestSaved(). They go through InsertSaved, ReplaceSaved and WriteSaved, which accept either memory or a file. InsertBytes becomes a thin wrapper over InsertSaved, and ReplaceSaved still needs writing alongside ReplaceBytes. One trap: RemoveNewest invalidates step and r. So I copy modified and view into locals first, then remove the record, then set modified_. DeleteRange gets the same treatment: at least fileRecordsFrom_ covered bytes go through workingCopy_.CopyOut into a file, and its rollback uses Put so it can read from either source.

Tests should lower the threshold and check several things. A large deletion, replacement and conversion must each undo to the original bytes. The undo must still be right after later edits overwrite the shared region, which shows the hand-over happens first. A range just below the threshold must stay in memory. A range that would reach past the working copy's length must take the memory path. Finally, dropping the oldest record and Reset should release the files, and undoing to the end should restore the modified flag and view from the record.